Restore decides what a pass did, and whether a journal was already restored, from the module's period and row counts alone. If an operator sets the period back by hand after a pass took effect, restore takes the pass as never applied and drops its rows from the journal, losing the only copy. Matching counts with different rows can also pass as already restored. Restore should judge by the journaled rows actually on the server, restore set-back passes normally, and refuse with a message naming what is missing when only the period looks restored.

Today settlePasses settles each pending or uncertain pass with passEffect(now, p.from, p.to): at the end period it took effect, at the start period it did not, and a pass that did not take effect is removed with dropPass. Later, restoreAccountSet checks standsAsLeft, and if the module has moved, standsRestored treats the set as already restored when the period is the pre-run one and rowsInRestoredPeriods equals rowsJournaled. checkRowsUnsent then only checks the journal's own rows against their digests, never against the server. settleLostRestore uses the same count test after a lost commit.

The period is the wrong witness. An operator can move it back by hand after a pass committed. The module then sits at p.from, the pass is judged not taken, and its deleted rows leave the journal. Counts are a weak witness too: rows typed back in, or unrelated rows, can reach the same number. The decision has to come from the rows themselves, compared value by value. So settlePasses takes the connection and reads each unsettled pass's rows on the server through passRowsOnServer, then calls passEffectByRows, which weighs the rows against `now`. When the rows show a pass took effect while now.current == p.from, the period was set back since, and settlePasses returns true. The caller then skips the "moved since the run" checks and restores as normal, since that state is explained. The refusal text for an unsettled pass moves into unsettledText so it can mention the rows as well as the period.

For the already-restored case I split standsRestored into standsAsBefore (period only) plus doneRowsOnServer. Found restored now requires rows.allFound(). The module at the pre-run period with rows missing is refused unless force, through refuseNotFoundRestored. That message gives the missing count, or says the server's columns differ from the journal's when the rows cannot be compared (rows.comparable false), and adds an example row from firstMissing. I join these strings rather than using arg(), because a row's values are the books' own text and could contain markers that arg would replace. A module that is neither as left nor as before keeps the existing "帐套在运行后已变动" refusal under !force. checkRowsUnsent goes away. The server comparison replaces it, and it probably reads the journal through the new readPassRows, which is unchecked and relies on verify() having checked the digests; I need to confirm verify() runs before this point.

settleLostRestore changes in the same way: restored when the period is as before and all rows are found, not restored when the module stands as left and none are found, unknown otherwise. PassRunner's lost-commit path should use passEffectByRows as well where a journal exists, and fall back to passEffect when there is none. The server read needs a new sql query, rowsInPeriodsQuery, which selects whole rows in the deleted periods with updlock and holdlock so they stay stable until the transaction ends.

Edge cases: a pass whose rows are partly present is neither taken nor not taken and must throw, not guess. A set-back pass mixed with ordinary done passes still has to pass refuseIfRowsPresent before inserting. Force still overrides both refusals.

Tests should pin these down. A pass commits and the operator sets the period back by hand (DbProbe needs an exec for that): the journal keeps its rows and restore puts them back. A restore whose mark is lost is found restored and only marked. The period is set back with one row deleted or altered: the restore is refused, naming the row, and succeeds with --force. Equal counts but different values are not taken as restored.